The test driver judges window placement against the toolkit's available geometry. On several kinds of desktop that geometry does not match the work area the window manager really gives. With two monitors it can report each whole monitor. Some window managers' panels are not counted. At fractional scales a frame can come out a pixel off. The layout checks then pass or fail wrongly.

What is wanted:
- Judge placement against the work area the virtual display sets up.
- Catch a splash message drawn over the image's separator line.
- Catch dialogs left against one edge.
- Add a driver action that checks a moved and resized main window comes back to the user's place and size after maximise and restore.

Today every placement check in the driver reads `window->screen()->availableGeometry()`. That covers `placeOnScreen`, `aboutTheMiddle`, `controlFault` and the settling test in the frame poll. On the desktops the tests now want to cover, this value is unreliable. With two monitors the toolkit may hand back a whole monitor and ignore the panel. Under Fluxbox the panel may not be counted at all. The test harness knows the truth, because it builds the display, so I will have it pass each monitor's work area in screen pixels through `KESTRUNE_DRIVER_WORKAREAS`. A new `workAreaOf` converts the matching monitor's area into the toolkit's scaled pixels, rounding inward so only whole pixels inside it count. It falls back to the available geometry when nothing is given. This mirrors the `workArea` the application's ScreenFit now computes, so the driver and the product agree on the room.

Fractional scale is the awkward case. A 19-pixel border at 125 % becomes 15 or 16 logical pixels depending on position. So a frame that is really inside can look one pixel out. I do not want to simply loosen the check by a pixel, because that would hide real one-pixel overflows. Instead, when the logical frame is at most one pixel off, `placeOnScreen` asks the X server directly. It reads the window's absolute place and size with xwininfo and its `_NET_FRAME_EXTENTS` with xprop. It then compares that device-pixel frame with the device-pixel work area from the environment. Both tools can fail or be missing, so those helpers return an optional, and without an answer the strict verdict stands. The settling poll does loosen by a pixel, but only to decide how long to wait, not to judge.

The middle check also becomes sharper. A dialog shown on its own can have its middle in the central third and still sit flush against the top with plenty of room below. That happens when its size changed after it was placed and nobody placed it again. I will replace the bool with an enum: Anywhere, OverItsOwner, Alone. The login dialog counts as Alone and gets the extra "lopsided" test, which flags a window that touches one edge while more than 80 pixels (twice a guessed 40-pixel title bar) are free at the other. The web sign-in dialog sits over its owner and keeps the plain third test. The fault text now carries the frame and the room, so a failure shows the numbers.

For the splash I want to know the message is drawn below the image's separator line, judged on real screen pixels. After a repaint I grab the screen and find the lowest row in the lower half where at least seven tenths of the pixels are clearly darker than the ground. Then I look for any dark pixel (lightness under 120) between three tenths of the height and that line. On a second monitor the grab starts at that screen's corner, so positions must be offset by the screen's top-left. The same fix applies to the existing table-framing grab, which silently assumed the origin.

The new "maximise" action uses wmctrl, the way a pager or the title bar would. It moves and resizes the main window to a third of the free room, in device pixels and with the window's own gravity. It then maximises and restores it. Each step waits until the frame and size hold still for ten polls with the expected state, capped at 400 polls. Finally it logs whether the window came back to the user's frame corner and size, and closes it. If wmctrl fails, the action logs that instead of hanging.

Tests should pin down the following:
- The new two-monitor and Fluxbox desktops at 96, 120 and 192 dpi report every window inside the work area and the login dialog in the middle.
- A maximise-then-restore run logs "restored to the user's place and size".
- The splash logs no separator-line fault.
- The harness exports `workAreas()` for every desktop.